The module classes are being moved out of the global namespace and into namespaces named after their modules. The desk window tests still name the desk, the output window, the list box, window ids, navigation, widget helpers and fonts as if they were global, so they stop building once that move lands. The tests should keep checking the same behaviour, with every expectation unchanged, but refer to these names where they now live. Without this the whole test suite for the search desk cannot compile, and nothing guards the desk's layout, keys, drags and sending.

Right now the desk window tests use bare names everywhere: Pjwindow for the desk, Words for the output window, ListBox in the caption helper, WindowId::Welcome and WindowId::Desk, navigation::show and navigation::hide, widgets::textColour and fonts::family. One place even asks for d.control<::part>, spelling out the global namespace on purpose. The file already mixes styles, because projector::kParts and projector::setMeetingList are written in full. So the projector namespace exists, but the window classes have so far been reachable without qualification.

With the module code moving into namespaces, none of those bare names resolve any more. The ::part case fails outright because it pins the global namespace. Each one has to point at its new home: the desk, Words and part belong to projector; ListBox, WindowId, navigation and the widgets helpers belong to shell; fonts belongs to platform.

I could put using-directives for projector and shell at the top of the file and leave the bodies alone, and the existing projector:: prefixes hint that partial qualification is already accepted. I would rather write each name in full. The resizing test declares a local QRect called part, and a blanket using projector would pull the class part into the same scope and make reading, and possibly lookup, confusing. A directive would also hide which module each call reaches into, which is exactly what the namespaces are meant to show. Full names also match what the sibling test files do: the meeting planner tests name meetings::meetingwindow and shell::widgets, the sending tests name projector::Pjwindow and projector::Words, and the members tests name team::personelwindow and store::userprofile.

Some unqualified names have to stay as they are. desk(), onShow, row, library, partTexts, partsOf, clickRow, type and click are probably fixture or test-helper functions rather than module code, so they keep their bare form. I still need to check that none of them moved as well. dragdrop::dragOf, testlib:: and SVmodule:: are already qualified and are not part of this move. onShow now takes shell::WindowId::Welcome, so its parameter type has to agree with the shell enum, and that is worth a look in the fixture. In the test about song texts shown as plain text, the braced list of QLabel casts becomes too long once Words gains its prefix. I will rewrap that list, keeping the same two labels and the same static_cast to const QLabel*.

Beyond this file, every other test that touches these types needs the same treatment. The sending tests, meeting window tests and members tests are the ones I know about. There may also be shared test headers declaring helpers such as desk() or planner() with return types that must be qualified, and those still need checking.

No test should change what it asserts. Titles, sizes, colours, fonts, row counts, visibility of the output window and the welcome window, and key and drag behaviour all keep the same expected values. The only thing this work should establish is that the suite builds against the namespaced code and passes exactly as before. In particular, the check that control<projector::part>("part_%1") returns d.part(i) should still prove that name lookup by object name finds the same widget.